The unit-test helpers that foundation and machine tests share still pull in the app layer: they build a whole app machine, run the app's step loop, and turn its end into a failure. That ties every low-level test to app headers that are being reorganised, and it no longer fits how failures travel. The rules parser now returns its message instead of ending the program, and app failures are thrown as richer objects. The shared helpers should depend only on foundation and machine code, and still report parse and run failures as text the tests can compare.

Right now the shared helper header includes the app's machine and step loop headers and the foundation failure header. Its loadMachine fills a Machine's table and run from input words, a work-tape count and rules text, calling parseRules, prepareTable and startRun. Its runOnScreen runs the step loop and raises the failureMessage of the result. failureOf catches a thrown const char* and returns it, or "(no failure)". readSet reads the rule's text through a member called shown.

Several things break this at once. The app's Machine is being split: the app now has a ScreenRun holding a task, which in turn holds the table and the run, and the step loop moves under the run directory. parseRules no longer raises; it returns a message, or null on success. The app's run sequence throws a Failure carrying a message and an explanation, so catching const char* probably no longer matches what gets thrown. The rule's text member is also renamed to listingText. If I only patched the helpers to the new app types, every machine-level test would keep depending on app code it does not need.

So I want this header to cover foundation and machine only, and leave anything about a screen run to a separate app-side support header. loadMachine takes a StateTable and a RunState directly. When parseRules returns a message, the program would end with it, so the helper throws it. I throw a small local Failed struct holding the message rather than the foundation Failure, which would drag in its own header and an explanation the tests do not need. For tests that just want a table and a run together, I add a LoadedMachine holding the table and then the run, plus an overload of loadMachine for it. Member order matters: the run is declared last, so it is torn down first, before the table it was started against.

failureOf has to serve two shapes of callable. A lambda that runs loadMachine signals failure by throwing Failed. A direct call to parseRules signals it by returning a message. I branch at compile time on whether f returns const char*. If it does, a non-null result is the message and null falls through to "(no failure)". Otherwise I just call it. Either way a thrown Failed is caught and reported. This adds a type_traits include. A returned null must not count as a failure, and a thrown Failed must still be caught in the returning branch.

runOnScreen leaves this header entirely. The fuzz-regression and step-limit tests now work on a ScreenRun and call unit::loadMachine and unit::runOnScreen on it, so the app-side support header probably supplies those overloads. They have to agree with failureOf, throwing Failed with the message. I need to check how that header converts the app's failure. The benchmark also moves to ScreenRun and reaches the table and run through its task. readSet switches to listingText.

Tests should pin down a few things. failureOf should return the parser's message for bad rules, both when parseRules is called directly and when it goes through loadMachine. It should return "(no failure)" for good rules. A LoadedMachine loaded from words and rules should start with the expected tapes. The existing step-limit and tiny-terminal runs should keep their transcripts and work tapes under ScreenRun.